A copy that crashes while holding the comment lock leaves its lock file behind, and that file should be writable by the folder's group but never by other users. Today the test only checks that the file remains, not who may write to it.

In LockDoesNotOutliveACrashedCopy the other copy is killed while it holds the lock. The test checks that it died by a signal, that the lock file still exists, and that comment_lock can then take the lock again. Surviving is all it asks of the file. Who may write to that leftover file probably depends on how the lock code creates it, and possibly on the umask, and nothing here pins it down. I want the lock file created without write access for others while the folder's group keeps it. That needs a look at the code that creates the file.

In the test I will replace the existence check with a check that the others_write bit of std::filesystem::status(lock_file()).permissions() is none. This still covers existence. If the file is missing, status reports perms::unknown, which has others_write set, so the assertion fails. The steps that follow stay the same: the lock can be taken again, comment_lock_held is set, and the lock is released.